When a link array absorbs another one's records, a record whose full URL is already held is dropped whole. Every place that source record noted as naming the link is lost with it. A link found on several pages should remember all those places, and callers need a way to look up the record held for a URL.

Today AddNewFrom walks the source's records and appends each one whose full URL has no slot. When the URL is already held, nothing is done with the source record, and RemoveAll then deletes it. Now that CLink carries a list of occurrences, that duplicate record's places vanish. The fix is to keep the slot's position from the one FindSlot lookup. If it is zero, I append as before. Otherwise I hand the source record's occurrences to the kept record through GetAt and TakeOccurrences, which appends them after the existing ones and empties the source's list before RemoveAll deletes it. This avoids a second hashed lookup, and the kept record stays first-seen.

I also add Find, which returns the held record or null and guards against the empty table as Contains probably must. The header comment on AddNewFrom needs updating. Tests should check that duplicates merge occurrences in order, that new URLs append unchanged, and that Find returns null on an empty array and on a miss.